Station equations (chain breaks) cannot be imported from or exported to CSV, unlike slopes and grades. Users want to load and save the back and ahead station pairs of a chain as a CSV table. That way equation data can round-trip with the other tables and be edited outside the program.

This file already has a reader and a writer for each table type. ReadSlopeCsv goes through the shared ReadTable helper with the expected column titles, a row limit, the table name and the header text, and collects any error into strMessage. GradeCsvText writes the UTF-8 BOM, the header and CRLF, then one CsvLine per row. Equations have neither. Elsewhere the stake naming now prints chain stations and equation-back prefixes, so equations need a way in and out of files. I'll add ReadEquationCsv and EquationCsvText in that same style. They use the text::kChainColumns, kChainTableName and kChainCsvHeader strings and the kMaxEquations limit, and each row carries its line number plus the back and ahead strings.

I keep the fields as raw strings, just as the other tables do. Parsing them into station values is left to whoever consumes the rows, so a bad value can be reported against nLine. I don't reuse a sorting or naming filter like NamedGradeRows, because equations have no name column. The writer therefore keeps the given order. The other code still needs checking: the declarations of EquationRow and EquationCsvRead, kMaxEquations and the text constants must exist in their headers. Tests should cover a round trip of several rows, the header and BOM in the output, rejection above kMaxEquations, and a wrong header producing a message.